If the output wizard changes a job's DVD title and Finish is pressed, the job still carries the old title's length and the clips that were kept for that title. The job should take on the new title's length, counting only cells of the chosen angle, and drop the old clips. This matters so that conversion and progress use figures that fit the title actually being converted.

In OutputWizard::FinishBtnClick, every ControlDef that has atFinish and a commit binding writes its value into FJob. One of these can change sourceSettings.title_index, but nothing after that brings sourceSettings.duration or FJob->clips up to date. So the job ends up with the new title index alongside the old title's length and clips. I'll save title_index before the commit loop and then call a helper in the job list code, job_follow_title(FJob, oldTitle), which is why this file needs to include convert/joblist.h.

I'm putting the helper in the job list code rather than inside the wizard so that a unit test can reach it directly. The helper does nothing when the title index hasn't changed. Otherwise it deletes the clips and sets them to null. If the index falls outside the job's titleTable, it sets duration to zero. Otherwise it adds up the durations of the title's cells and skips any cell that belongs to another angle when an angle above zero is chosen. The test should check four things: keeping the same title leaves both duration and clips alone, a new title with an angle counts only that angle's cells, angle zero counts every cell, and an index outside the table gives zero.